RelativePath::splitNonEmpty and RenamePaths::components each carry their own copy of the same loop that splits a path on '/' and drops empty segments. The two can drift apart, and any fix has to be made twice. There should be one shared implementation that both use, with behaviour unchanged.

Today both functions walk the string_view with find('/') from a start offset. When no slash is found they treat the end of the string as the slash. A segment is emitted only when slash > start, and then start moves to slash + 1. So leading, trailing and repeated slashes give no empty strings, and an empty path gives an empty vector. The two loops are identical apart from variable names and auto versus std::size_t for slash, so I'm moving the logic into a single helper in a core PathComponents header. Each method stays as a thin wrapper, which keeps its callers untouched. I want a core-level free function rather than one class calling the other, because the analysis and rename code shouldn't depend on each other.

The helper must keep exactly the current semantics. A test should cover "", "/", "a", "/a//b/", "a/b/c" and a path ending in a slash. It should assert that both wrappers give identical results. Any other hand-rolled copies of this loop in the project probably deserve a look too.